The queue subcommand of labcard-admin is wired up differently from the others. It has its own entry point, parses its arguments itself and reports failures itself. Its header comment no longer matches what it does: it omits deliver and names a stale offline store variable. It should plug into the shared admin command set like the others, so that usage, failures and exit codes behave the same everywhere.

Today the header declares runQueueCommand, which takes the raw argument list, a config path and the out and err streams. The implementation accepts show, retry, deliver and drop ID, and it has its own try block. Beside that it keeps a private field() helper that blanks control characters in the listing columns. The header comment still says "show | retry | drop ID", mentions LABCARD_OFFLINE_STORE, and says only retry needs the settings, although deliver exists too. The machine and unit commands are also moving to a shared AdminCommand descriptor, where failures go to the dispatcher and it reports them with exit code 1. So I replace the function with an extern const kQueueCommand.

The runner will take a CommandArguments. It reads the words and the config path from it, keeps the same arity checks, and still prints its own usage with exit 2. The local field() gives way to the shared listingField, so show keeps its column safety. The header comment should describe deliver, retry and LABCARD_OFFLINE_DIR. The call site probably needs a look so the queue is registered with the dispatcher. Tests should pin exit 2 on wrong arity such as drop with no ID, exit 1 when a delivery fails, and control characters blanked in the show columns.